Once a recording stops, nothing can tell why. A stop because the player left its stream (a dropped connection, a new address) looks the same as a stop by the user or one caused by a problem. Other code needs that distinction, for example to react when a stream drops mid-recording, until another stream starts playing.

Today `Recording` tracks only whether it runs, through `recorder_`. `finish()` clears `recorder_` and tells the recorder to stop. `stopped()` clears `recorder_`, hides the mark and keeps the written part. It first drops news of a part that has already ended: when nothing is recording, or when `path` differs from `part_`. So the cause of the end is lost once either returns. I will keep one boolean beside `recorder_`, with a getter and a way to clear it. It is set in `stopped()` exactly when `problem` is empty, which is the case where the player left its stream on its own. It is cleared in `finish()`, because a user-driven end must not count. It is also cleared in `startOn()` once a recording actually begins. If `startOn()` returns early, the flag is left alone.

Stale `stopped()` calls return before touching the flag, so they cannot overwrite a real result. Whatever starts a new stream probably has to call the clearing method, and that caller still needs a look. A test should pin down these cases: a drop with no problem reports true, a stop with a problem string reports false, `End` reports false, and a stale path changes nothing. After the player starts a new recording, the flag reads false again.